Validating many files is slow when the window is busy drawing. Each report now holds the worker until the GUI thread takes it, so a run moves forward about one document per frame. The worker should keep validating while the window is busy, but only a few reports should pile up waiting. Cancelling must still work, and so must closing the window mid-run, and the UI needs to know when a cancelled run has really stopped.

Right now XmlComponent connects the worker's errorsForFile to onReport with Qt::BlockingQueuedConnection. Each emit in run() stalls the worker thread until the GUI thread has handled that report. When the window is busy painting, that handling happens once per frame, and throughput follows the frame rate. A plain queued connection would free the worker, but reports could then build up without limit if the receiver falls behind. So I want a bounded window instead. The worker counts reports it has sent and not yet had acknowledged, and before each document, if that count has reached the limit, it spins processEvents(WaitForMoreEvents) until a reportTaken() arrives, m_cancel is set, or the thread is asked to stop. A limit of 0 keeps the current send-everything behaviour, and the limit must be set before a run. onReport acknowledges every report, including ones it drops.

A cancel can now arrive while reports are still queued, so the controller has to discard late reports and a late complete. To support that, the worker emits a new cancelled() signal after its last report, or at once if no run is in progress. The destructor relies on requestInterruption and quit to wake a waiting worker. A test on a real thread should check that exactly `limit` reports go out while the receiver takes nothing. It should then check that taking reports, cancelling, and quitting the thread each release the worker, and that the existing cancel test sees cancelled() both mid-run and when idle.